File paths are carried through the sync code as ANSI code-page strings, and many places open, read, rename or delete files with the C run time directly. On Windows, a data folder whose name falls outside the code page cannot be reached, for example Chinese characters or emoji. Forward slashes are not fully handled, and anything past MAX_PATH fails. Paths should be UTF-8 everywhere, and every file operation should reach exactly the file named, whatever its characters or length. POSIX behaviour must stay as it is.

On POSIX this layer already passes its string arguments straight to stat, mkdir, open and lstat. The bytes reach the kernel untouched. Only the parameter name, ansiPath, claims they are code-page bytes. The real trouble is elsewhere. Code outside the platform layer calls std::fopen, open, rename and remove itself with narrow names. On Windows those names go through the ANSI code page, so characters outside it are lost, and nothing there handles the long-path form. The store's FileReadable is one example: it calls std::fopen on the path it is given.

I want every file operation to pass through the platform layer, with each platform choosing how to reach the system. That means the layer needs a few more entry points. It needs a whole-file read with a size cap, a raw descriptor open, rename and remove. It also needs a way to get a name the C run time can open, for the places that must hand a narrow string to a library. I could teach callers to widen paths themselves, but that would spread Windows knowledge across the store and log code. I could also add a separate path type, but that would touch every signature for no gain on POSIX. Keeping std::string, with UTF-8 as the agreed meaning, leaves the POSIX side nearly untouched.

On POSIX the new functions are thin. CRuntimePath returns its argument as is. OpenDescriptor forwards to ::open and casts the mode to mode_t. RenameFile and RemoveFile wrap std::rename and std::remove and turn the results into booleans. ReadWholeFile opens with fopen in "rb" mode and reads in 16384-byte chunks. It fails as soon as the total would pass the limit, so a file of exactly the limit still succeeds. It also fails on a stream error. It fills the caller's string only on success, through a swap, so a failed read leaves the old contents in place. An empty file reads as success with an empty string. I am also renaming every ansiPath parameter to path, because the name now misleads. The bodies of DirectoryExists, MakeDirectory, CheckPrivateFolder, CreateOwnFile and the rest keep their logic.

Callers have to change alongside. FileReadable in the store should open through OpenOwnFile rather than std::fopen. BuildStoreDirectory should build the folder name from the data directory as UTF-8 rather than ANSI. The user id digest should keep hashing the ANSI bytes, so an existing user's folder keeps its name. createDir needs a root-aware walk that covers drive, UNC and long-path prefixes. OpenExclusive probably needs the Windows long-path form of the name, and a long-path VFS for long names. The Windows private-files code drops its ANSI-to-wide helper in favour of a shared wide-path conversion. Any other direct fopen, rename or remove on paths still needs a look.

For the Windows side, the test should create folders named with characters outside code page 1252 and past the BMP. It should nest them beyond MAX_PATH, reach them with both kinds of slash, and check that MakeDirectory, OpenOwnFile, ReadWholeFile, CheckOwnFile, SetHidden, OpenDescriptor, RenameFile and RemoveFile all reach the same file. It should also check that the C run-time name opens that file too, and stays short. On POSIX a small test is worth adding. It should cover ReadWholeFile at and over its limit, including that the output stays unchanged on failure, and check that rename and remove report their results.

There is one edge to keep in mind. ReadWholeFile on POSIX uses plain fopen, not OpenOwnFile, so it follows links and does no trust check. That matches the std::fopen calls it replaces, and callers that need the owner check should keep using OpenOwnFile.